Today `quorvane tiles` only counts texture coordinates per UV tile and how many lie outside tiles 0 to 511. It says nothing about faces. A face can reach over a tile line, and a face can be bad, and the tool gives no way to find either before splitting. We want `tiles` to report faces per tile and the faces that span tiles. It should be able to list some of them, give the report as JSON, and draw the layout as a PNG. We also want a `check PATH` command that scripts can gate on: it should exit 3 when faces span tiles or something is bad or outside. `split` should be able to keep faces whole with `--by faces`.

Right now `runTiles` calls `readUvTiles` and prints a fixed-width table with printf. Each row is the tile label, u, v and the coordinate count from `scan.grid.occupiedTiles()`, and the last line is the count from `coordinatesOutside()`. It always returns `exitSuccess` unless the scan fails. That is the gap. The scan only sees coordinates, so faces are invisible: which tile a face belongs to, whether it spans tiles, whether it is bad. Nothing in the exit status tells a script that a mesh will split badly.

I'll switch the command to the face scan. `readFaces` takes `FaceScanOptions` carrying `listLimit` and returns a `FaceScanResult` with a `FaceReport`. Since `tiles` and `check` read the same report and differ only in how it's printed and what they exit with, I'll replace `runTiles` with one `runReport` and send both `Action::Tiles` and `Action::Check` to it from `main`. The alternative is a second near-copy of the function. That would have to repeat the source lookup and the failure message, which I don't want. The formatting moves out of this file into `cli::reportText`, `cli::checkText` and `cli::reportJson`, so this file stays orchestration only. JSON wins over text when `command.json` is set. `check` returns a new `exitFindings` of 3 when `cli::isClean` says the report isn't clean. `tiles` keeps returning success, and a scan failure is still `exitFailure`.

The picture depends on cairo, which is optional. I'll put the choice in a small `drawPicture` helper. With `QUORVANE_PICTURES` defined it forwards to `cli::drawLayoutPicture`. Without it, it returns a sentence saying this build draws no pictures, naming the path the user asked for. So `--picture` on such a build fails with exit 1 and a clear message rather than silently doing nothing. The include of `layout_picture.h` must sit under the same guard. A problem while drawing also means `exitFailure`, even though the report was already written. That seems right: the user asked for a file and didn't get it. In `runReport` the picture is drawn whenever `picturePath` is non-empty, whatever the action. The usage text offers `--picture` only for `tiles`, so I should check that the argument parser doesn't accept it for `check`.

For split, `runSplit` only needs `options.rule` set from `command.byFaces` to `TileRule::Faces` or `TileRule::Coordinates`. Coordinates stays the default, which is the host's rule. Elsewhere, the arguments header gains `Check`, `byFaces`, `listLimit`, `json` and `picturePath`, and the help texts need updating. The parser probably needs to reject `--json` and `--list` outside tiles/check; I should look.

Tests should pin down the following. The exit code of `check` is 3 on a mesh with a face across a tile line and 0 on a clean one. `tiles` exits 0 on the same spanning mesh. `--json` output parses and names the source path. `--picture` without cairo exits 1 with the message. An empty mesh still produces a report. `split --by faces` puts a spanning face whole in one tile's file.